A blind player of this accessible slot-style game has no way to ask, at any moment, how play stands, and no way to hear the rules and the prize table. Outside the password box, two more printable keys should speak these aloud. They should work on both Russian and Latin layouts, the way the sound and prize keys already do.

Right now Game::character first handles typing into the password box. Anywhere else it takes only two shortcuts. В, or D on a Latin layout, activates form.prizeLabel. Ь/M toggles the mute and announces the result; any other text is ignored. So the only way to learn the current state or the rules is to tab through the form. I want С for "Сейчас" and П for "Правила", each alongside its Latin same-key letter: C and G. That fits the existing isSoundKey/isPrizeKey helpers in the anonymous namespace. Russian С and Latin C look alike, so I list both explicitly.

The text itself belongs in a reports module, playReport(form) and rulesReport(), rather than inline in the key handler. Game only passes the string to narration.say. Both checks must sit after the password-box and prize branches and before the sound check. The header comment needs to mention the new keys. A test should check that each letter, in both cases and on both layouts, speaks the right report and does nothing else. It should also check that typing these letters into the password box still types them.